Several source files no longer match the project's formatter settings. In this serializer, a handful of lines run past the configured column width: the colour and matrix initialisers in the byte-writer class, the frame-matrix selection in the animation writer, the light attribute loop, the ragdoll node-list loop, and the size accumulation in the section writer. The tests, fuzz harness and file reader/writer have the same problem, and one has an include out of order. Running the formatter should leave every file untouched, so that formatting checks pass and later reviews show only real changes. Behaviour and output bytes must not change.

Right now the writer works, but a few statements are laid out wider than the formatter allows. In TBytes, the three-byte initialiser in Rgb has an overlong first line, and the twelve-float initialiser in Matrix sits on one long line. In Anim, the call to Out.Matrix that picks either n.Frames at index f or an identity matrix is a single long ternary. In Light, the braced list of attenuation, spot, width and height floats breaks at the wrong place. In Ragdolls, the range-for over the five node-list pointers is one long header. In Section, the loop that adds 8 + 4 + 4 times each map's offset count to dataStart puts body and header on one line. None of this is a bug. It is a mismatch with the formatter configuration, which is why re-running the formatter would produce edits.

The fix is to let the formatter rewrap these statements rather than fight it. I could raise the column limit in the config, or put formatter-off guards around the long lines. Raising the limit would rewrap the whole project the other way. Guards would leave a permanent exception that later edits have to respect. Keeping the configuration as it is and conforming the code is the least surprising choice. For the same reason I won't tidy anything by hand beyond what the formatter produces. The goal is a file that the formatter treats as a fixed point.

The risk in a reformat is accidentally changing meaning, so I check each rewrapped statement.

- **Rgb:** the initialiser must keep its order of shifts by 16, then 8, then 0, because that is the byte order written out.
- **Matrix:** the float array must still list e00 through e32 in the same row order, and sizeof f still covers all twelve entries.
- **Light:** the braced list must still run AttStart, AttEnd, SpotInner, SpotOutter, WidthInner, WidthOutter, HeightInner, HeightOutter.
- **Ragdolls:** the pointer list must stay BodyNodes, ArmRNodes, ArmLNodes, LegRNodes, LegLNodes, since all of these feed serialisation order.
- **Anim:** the ternary keeps its condition and both arms.
- **Section:** the loop body is a single statement without braces, so wrapping it onto its own line leaves its scope unchanged. The following dataStart += 8 stays outside the loop.

Other files need the same pass. These are the code that fills and compares records in the tests, the fuzz entry point's consistency checks, and the reader/writer with its TBits alias, GetLE, ReadAffine and ReadWideTerminated. In one of them, the include of new moves to its sorted place after functional. I'll run the formatter across the whole tree, not just this file, so nothing is left half-converted.

As for verification, this is whitespace and layout only, so the existing tests should pass without edits. A round-trip of the full record should still produce identical bytes. The meaningful extra check is that a formatter dry run reports no changes across the sources. That is what stops this drift from coming back.